Moving the focus to the next or previous control only works from whatever widget the application currently has focused. When a key arrives at a particular box, the focus should move on from that box, whatever holds the application focus then. This matters because otherwise navigation can start from the wrong control.

Today MoverFoco takes only the key code. It always starts from the application's focus widget, then goes to the previous control on Up and to the next one on anything else. The candidates are controls that are visible, enabled, take focus by Tab and sit in the same window. Callers that handle a key for a specific box can't say "start here". A test that feeds keys straight to a box, or an event filter that runs before focus settles, would then move from the wrong widget or from none at all.

I'll add an optional QWidget* desde that defaults to nullptr. Null keeps the current behaviour, so existing calls don't change. I prefer this to making callers set focus on the box first: setting focus has side effects, and it needs an active window. In the implementation, null still falls back to QApplication::focusWidget(), and if that is also null nothing should happen. The window check should compare against desde's own window. A test should pass an unfocused box and check that Down lands on the following control and Up on the preceding one.